When the user toggles an item in the check list, the handler of that toggle often checks, unchecks or greys out other items by code. Those program-made changes are currently reported as if the user had made them, so the handler runs again inside itself. Only the user's own toggle should be reported, once, even when the handler changes other items.

Right now the delegate's editorEvent sets m_userToggle, passes the event to QStyledItemDelegate, and then restores the old value. The itemChanged slot reacts to any change while the flag is set: it makes the row current and emits clickCheck right away, still inside the base editorEvent. So the clickCheck handler runs while m_userToggle is true. Any setCheckState or flag change it makes on another item raises itemChanged again and is reported as a user toggle. QListWidget raises itemChanged for flag changes too, so greying an item counts as well.

I want the slot to only record the row, and only the first one changed while the flag is set. After the base call, the delegate clears the flag, takes the recorded row, makes it current and emits clickCheck. By then anything the handler sets by code is quiet. If editorEvent is entered again while a toggle is in progress, it should just pass the event through and not reset the record. m_toggled needs a declaration in the header, and the header comment should say that changes the handler makes are silent too. The test should connect a handler that checks, unchecks and greys other items, then toggle once and pin down that the handler runs exactly once.